When the capture point is set up with an acquirer it does not actually serve, that choice stays saved in the TEF configuration, so every later sale keeps trying the wrong acquirer. We need a way to forget only that choice so the terminal asks again at the next sale. The library path, the server and the PIX acquirer must be kept.

Today the TEF module can confirm, undo and resolve pending transactions, but nothing clears the stored acquirer. The acquirer the library remembers lives in TEF.ini under the pasta TEF, in the GERAL section. That section probably also holds DLLPayGo, the server and the PIX acquirer, so wiping the file or the whole section would lose settings the operator should not have to enter again. I'll add a small function next to the other TEF operations. It opens the file with ArquivoIni and deletes only the Adquirente and CartaoNomeAdquirente keys. The second key is the card acquirer's name, and it has to go too, or the stale choice could partly survive. It takes the ConfigTEF, defaulting to configTEFPadrao(), like its siblings.

It returns nothing. I expect deleting a key that is already missing to do nothing, but that is worth checking in ArquivoIni. The header needs the declaration, with a comment on what is kept. The simulator test should run a sale, confirm it, call the function, and then assert two things: Adquirente reads empty, and DLLPayGo still equals the library path.